In the axis limits dialog, a box that is refused or looser than the machine's limit is marked, but nothing inside the box itself draws the eye. Headings, cell texts and the operator's boxes can also be cut off at their column's width, so the dialog does not always show what the operator typed or what applies. Flagged boxes should carry a visible sign, every heading and text should show whole, and the dialog should explain where limits come from and what a box means. The dialog should stay usable on a small screen.

Today `marquerRangee` marks each box of a row through its `CaseGrille` mark, tooltip and accessible description, and `montrerEnVigueur` fills in what applies, with `m_largeurEnVigueur` holding a width for that column. Nothing reserves room for the other columns' headings and texts, so I expect a multi-line heading or a long value to be clipped. The mark alone is also easy to miss. I do not yet know how the columns get their widths today, so `dimensionner` still needs a look.

I'll give each box a `QAction` kept in `m_signes` and show it on the line edit only when the box is flagged. `signaler(rangee, champ, marque, explication)` will set the mark, the sign's visibility and the explanation in one place, so they cannot drift apart. Taking a `CaseGrille::Marque` means the header has to include `case_grille.h` instead of forward-declaring the class. `largeurTextes(colonne)` will measure the widest text of a column, counting each line of its heading. A box's width must also leave room for the sign beside its text. `expliquer` will add the explanatory text, and the table will sit in `m_page`, a `QScrollArea`, so a small screen scrolls instead of squeezing the columns. Sizing belongs in `showEvent`, when fonts and style are settled. I'm also adding `keyPressEvent` next to the existing `eventFilter`, which already keeps the dialog open after Entrée in a box. What it must handle outside the boxes still needs deciding.

The test should check two things. A flagged box's sign must be visible. No heading may need more than its column's width, and no item or box text may measure wider than its column minus the focus margins (plus the sign's room), or taller than its row, once wrapped.